Capturing the timer base is supposed to wait only until the next wall-clock second begins. It sometimes waits nearly a full extra second, or pairs the start instant with the wrong second. It should wait at most about one second and align with the true second boundary. The test should check this.

Right now timer_capture_base uses two clocks. It takes the starting second and checks for the change with std::time. It works out how long to sleep from CLOCK_REALTIME's tv_nsec. These two can disagree near the boundary. std::time is probably served by a coarser clock, so it can still report the old second after CLOCK_REALTIME has already rolled over. When that happens, tv_nsec is small, left_ns is close to a full second, and the loop sleeps through almost another whole second. The `now` used for the local-time calculation can also belong to a different second than the one the loop waited for.

I'll drive everything from CLOCK_REALTIME. I take `first` from the initial read and break when tv_sec changes. I set `now` from that same breaking read, so the second I detect is the second I use. If clock_gettime fails, the wait is skipped and `now` stays 0, the same as the old handling of std::time returning -1. The test should use the same clock for its before and after readings. It should also pin down that the capture returns within 1100 ms of being called. The existing checks on start_ms and midnight_ms stay as they are.